Alert notifications from AlertWatcher still show the rule's wording and figures in English, even when the player has chosen another language. The alert title and body should appear in the player's language, as error boxes, history figures and trace rows now do.

In AlertWatcher::OnMeasured, each fired rule gets an AlertWords from AlertText. The notification is built by joining plain std::strings: the shown name, a space and words.what for the title, then words.figures, a separator and where for the body. None of it passes through the translator, so the engine's English phrases like "answers again" reach the player as they are. Other views already route engine text through InPlayersLanguage from EngineWords.h, and I'll do the same here instead of adding per-phrase tr() calls in this file. The engine text is built elsewhere, so translating the finished phrases in one place keeps the rules code language-neutral.

For the title I wrap the join in tr("%1 %2") so a translator can reorder name and phrase. The shown name passes through as data. For the body I translate only words.figures. The separator and where stay as they are, since where is data. The separator still depends only on whether figures or where is empty, which I check before translating. A test should fire a rule under a non-English language and check that both title and body come out translated and the server name comes through unchanged.